Two test files each build the same ring-model Operation by hand: a periodic ring of nearest-neighbour couplings, fixed x/y/z fields, and a tau of 0.01. The copies can drift apart, and each new test would need another. The test suites should share one definition of this ring model.

In the FastStep test, DefaultSettingsMatchOnAnEngineBuiltModel loops over L in 4, 12, 16 and builds an Operation by hand. It pairs each site i with i % L + 1 (smaller index first) using couplings 1.0, 0.9, 1.1. It sets kHx0 = 0.3, kHy0 = -0.2 and kHz0 = 0.5 + 0.01·i, clears no_jx and no_jy, and sets tau = 0.01. On top of that it drives the x field with kHx1 = 0.1 and kOx1 = 2.0. The thread-start-failure test has a local Ring(L) that builds the same base model, just without the driven fields. I move that base construction into a shared test header, ring_model.h, as testing::RingOperation(L), and have both tests call it.

In FastStep I keep only the extra kHx1/kOx1 loop on top of the returned Operation. Otherwise the model would change, and the test would stop checking the driven case. The order of assignments does not matter because the fields are independent. Both tests keep comparing the engine against the reference step as before. Nothing new needs pinning down; I only need the results to stay identical.